The variant options dialog hard-codes its own 80-character comment limit, with a note about what the variant file stores. That number can drift from the limit the variant options model actually enforces. The dialog's comment field should take its length limit from the model itself.

Today TVarOptionsDlg builds its CommentMemo with a file-local constant kCommentLength. The only justification is a comment saying the variant file keeps 80 characters and a terminator. The real limit belongs to the variant options, and VariantOptions already exposes kMaxComment. So I drop the local constant and pass VariantOptions::kMaxComment. I cast it to int because CommentMemo takes an int and kMaxComment is probably a size type. Any other value would let the user type text the model then truncates or rejects. I should check that kMaxComment counts characters, not bytes or characters plus the terminator, so the field limit doesn't shift by one.

This is part of a broader move of duplicated UI-side knowledge into core. For example, the day list text now comes from DayListText instead of a UI helper. A test should pin down that the comment field accepts exactly kMaxComment characters and refuses one more. That ties the dialog's limit to the model's constant.